Tests and engine code look up user-interface text by bare integers such as UIT(467) or UIT(1437), and the engine keeps its own local constants for a few of them. A reader cannot tell what string a check expects, and a renumbering of the text table would break things silently. Every text lookup, including in the project summary tests, should refer to the string by a readable name.

Right now the project summary test checks status words by raw ids: it expects UIT(467) for the start word, 470 for finish, 476 for duration, 479 for cost and 477 for man-hours. The only clue to their meaning is the comment above them about starting late and finishing late. In the engine, PopulateProjectStatus uses a private set of kText constants (kTextWillStart, kTextUnderBudget and so on) and passes them to WordOfSign, which probably offsets from the "early" id to reach "on time" or "late". The root cause is that there is no shared, named list of text ids. Each file either hard-codes numbers or keeps its own copy.

I'm adding one header of named ids, services/TextIds.h, with entries such as txt::StartedLate, txt::WillFinishLate, txt::Increased, txt::OverBudget and txt::UnderBudget. The engine's local constants go away so it and the tests share one source. Where two texts have the same wording, the name carries its number (Close_357, Details_1423), which keeps the names unique. WordOfSign's arithmetic depends on each early/on time/late triple being consecutive, so the named values must keep the current numbers exactly. The other tests (recent files, Excel, file checks, workbook export) switch over the same way. This test should keep pinning the exact words for the late start, late finish, increased duration and over-budget cost case, so any drift in the mapping shows up.